Programs run by the service can only inherit the service's own environment. Users want to set environment variables for each program, and as defaults for all programs in the settings. Tests need a way to see which environment block each child is launched with.

The fake CreateProcessA in the test double ignores its environment argument, so a test cannot tell whether a launch passed a block or null. That matters now because tclPrc is getting an Environment string, the whole block for the child, where empty means the child inherits ours. The configuration also gets Env_-prefixed keys, numbered from 0. The double also needs SetEnvironment, so tests can control what GetEnvironmentStringsA returns, including null.

I will name the parameter and record two things in LaunchRecord. environmentNull captures the inherit case exactly. The block's strings, split by BlockStrings in their original order, go into environment. That order pins down both the merge result and the order of entries. BlockStrings still needs a look to confirm it walks a double-NUL-terminated block. Tests should cover: no Env_ keys gives a null block; set variables appear; the hidden "=C:" entry survives; failure of GetEnvironmentStringsA is handled.